When I edit while the view is zoomed, the undo step keeps the zoomed view instead of the picture at its real size. Stepping back and forward then leaves the canvas holding an enlarged copy. Undo history should always keep the picture at actual size, whatever the zoom.

Right now UndoRing::SetImageBuffer always records m_canvas into the slot at UndoCurrent. While the view is zoomed, the canvas holds the enlarged view, and the real picture lives in the zoom store. So a step recorded while zoomed snapshots the view. Restoring it later puts those enlarged pixels back into the canvas at their enlarged size. The ring cannot know about zoom by itself. I'll let the caller pass the surface to record, so SetImageBuffer takes a const PictureSurface& and records that. I'll keep a no-argument overload that forwards m_canvas, so other callers that still call it with no argument keep working.

The edit path is the one caller that knows the zoom state, so EditPath::record asks its site for the picture at actual size. The site answers with the canvas, or with the zoom store while zoomed. The edit path also returns a zoomed view to actual size before it applies a change, to the canvas or to the selection. The header comments need updating to match. The test should build a zoomed site with a 20×10 store under a 50×25 view, record one step, then step back and forward. After that the canvas should equal the 20×10 image. The existing case tests should also expect "actual size" first.